When the homotopy record holds values the continuation itself never produces, such as a step of zero, a negative step, a tiny step like 1e-300, a NaN step, or a lambda outside [0, 1] or NaN, starting a homotopy initialisation can keep adding the step to lambda with no real progress toward 1. The initialisation then hangs or runs for an enormous number of passes. It should instead fail promptly: report an error the host always receives, giving lambda and step, and end the instance as a failed initialisation. Continuations the driver can make, even from odd starting values, should still reach lambda = 1.

Today `continueHomotopy` only gives up when a failure leaves `homotopyLambda > 0.0` and `homotopyStep <= 1e-4`. On an accepted step it may double the step, but only while the step is below 0.08 and lambda has moved more than six steps past `homotopyLastLambda`, and then it adds the step to lambda. Nothing checks that the step the record already holds is positive, finite or of useful size, or that lambda is a number in range. A step of 0 or −0.1 never raises lambda. A NaN fails every comparison. A step of 1e-300, or lambda at −1.6e265 with step 0.1, rises only in theory. The evaluation loop keeps asking for another pass.

I'll add one check on the paths that continue the continuation: lambda within range, step finite and at least half the give-up size, and a bound on the pass count as a backstop whatever the record holds. The continuation gives up once a failure leaves the step at or below 1e-4, so a step it made itself never falls below half of that, and the lower limit rejects nothing it could produce. After a failure I allow lambda to equal 1, because a step that failed at 1 is taken back. When the check trips, it logs "Error: homotopy continuation makes no progress at lambda = …, step = …" at a level the host gets with logging off, clears `homotopyActive`, and sets QiErr to 1. The initialisation then fails through the usual "kvblock_ failed" path. I prefer this to quietly clamping or repairing the record, because a silent repair would hide corrupted state. The driver needs `isfinite` and a locale-independent format for the message.

The test has to cover both sides. It switches the instance into homotopy mode, overwrites `homotopyActive`, `homotopyLambda` and `homotopyStep`, and calls `enterInitializationModeDispatch`. For each bad case it expects `fmi2Error` and exactly one stall message. It also expects the "fmiInitialize: kvblock_ failed, QiErr = 1" line, fewer than ten equation calls so that "fails at once" is pinned down, and a terminated instance.

The good cases guard against making the check too strict: lambda 0.5 with step 0.1, lambda 0 with step 6e-5 (just above the lower limit), and an inactive record at lambda 1 with a huge step of 1e300. Each must return `fmi2OK` with lambda exactly 1.0. Writing NaN into the record needs `<math.h>` in the test.